When a Document's part slots are opened from a scratch Document, the scratch's reference points, coordinates and part entries change hands, but its part info and attribute columns do not. The scratch's designations, multipliers, gammas and other per-part data stay behind, and the opened slots are reset to defaults, so the caller has to copy every row over a second time. The opened Document should take those columns together with the slots, so each part keeps its row. Persistent numbers are the exception: the load assigns them anew, so they should stay with the scratch and read 0 in the opened Document.

Today doc_parts_open_slots_from hands over only part_refpts, own_coos and parts.entries, then calls grow_parts and resets every slot with doc_part_info_defaults_range and doc_attr_defaults_range. The scratch's part_info and part_attributes stay where they are, so the data already loaded into them is dropped, and the rows have to be copied in again. The ownership handoff can be taken further. The attribute record can move whole with std::exchange. The info record cannot, because the persistent numbers must remain in `from`, together with their tally, while the Document keeps its own tally. That needs a helper that moves every column except the persistent_number pointer and swaps the tally the right way.

Taking columns is only sound when the Document has none of its own. Otherwise I would be overwriting and leaking them. So the fast-path guard also needs the Document's part_info and part_attributes to be empty, which calls for an emptiness check on the info record next to the existing doc_attr_empty. If that check fails, the slow path through doc_parts_open_slots runs as it does now.

After grow_parts, the defaults pass must not clear the rows it just took. I will take a copy of the taken records before growing, and give the range-defaults functions an optional `keep` record. Any column that `keep` holds is left as it is, so only the columns `from` lacked (and that growth created) get default values. For info, that also means skipping set_numbers only when `keep` holds persistent numbers. Since those stay with `from`, the Document's numbers get filled with 0. The layer takes doc_current_layer. If grow_parts fails, the refpts, coos and entries go back to `from` as they do now. The taken columns do not go back, because the reset is partial. Instead I free them from the Document, since a failed load resets it anyway.

The test should fill a 3-part scratch with a designation, a multiplier, a gamma and a persistent number, and drop its layer and smoothing-angle columns. It should then check that the opened Document keeps each row, shows the current layer and 40.0 for the missing columns, and reads 0 for numbers and ids. The scratch should keep its numbers array with 77 in it and be left with empty attributes. Adding a part afterwards must grow the taken columns with defaults. A Document that already holds a gamma column must fall back to cleared slots and leave the scratch untouched.